The test sources don't match the project's formatter output. Running the formatter rewrites them, so either a format check fails or every later edit carries unrelated whitespace noise. These files should be formatted the way the formatter wants, with no change in behaviour.

Right now the auth test closes its anonymous namespace with two spaces before the `// namespace` comment. Its `newRow` data lines also put both string values on one line. The formatter wants a single space before trailing comments. It also wants each string operand after the first in a chained `<<` on its own aligned line, probably because of how it breaks after string literals. The same patterns turn up in the commands and manual tests, including one include order where `QRegularExpression` sits before `QRadioButton`. So I'll apply the formatter's output across all of them instead of hand-tuning this one file.

This is whitespace and line-breaking only. The data rows "four", "three", "six" and "none" keep their stored and kept values exactly, so `startupDropsACodeThatIsNotFourLong` sees the same inputs. I won't touch regions marked clang-format off. No new test is needed. Rebuilding and rerunning the existing data-driven tests, plus running the formatter a second time to confirm it makes no further changes, covers it.